A configuration may hold two master domains of the same name, but the shell uid register knows domains only by their names. If both domains hold an account of the same name, or both have an enabled anonymous account, the two accounts end up sharing one uid, and nothing warns about it. Neither account should get a uid in that case. The lookup should fail with a plain message naming the domain and the account. Accounts that only one of the twins holds, and accounts in domains whose names differ, even only in case, should keep their own distinct uids.

Today accountShellUid walks the configuration's domains to find the one that holds the given account. It builds the owner it looks up in the register from the account's name, or from the anonymous kind, and asks the register for a uid. The register keys its entries by domain name. So bob in one master domain named Twin and bob in another master domain named Twin resolve to the same entry and get the same uid, even though the configuration treats them as separate accounts.

I want to refuse rather than change the register's key. Keying by something besides the name would move every existing entry, and the configuration itself accepts the twins, so refusing at load time is a bigger decision than this one. Once the owner is known, I check the other domains for a twin that holds the same owner. If one does, I set *failure to "two domains named X hold account Y, which would share a uid", or "an anonymous account" in place of "account Y", and return kNoShellUid. The header comment of accountShellUid needs to list this as another reason for failure.

A twin has to be a master domain (masterDomain(d) == d), a custom-account domain, not the domain itself, and have exactly the same name. The comparison uses strcmp, so "twin" and "Twin" are not twins. A slave of one of the twins carries its master's name but is not a twin itself. An account reached through that slave still resolves to its master and so still reports the clash. For the anonymous owner, the question is whether the twin has anonymous enabled, not whether it has a named account. An account that only one twin holds, like carol, must keep its uid.

The test should build two master Twin domains, a slave of the first named alike, and a lowercase twin. Bob goes in three of them, carol only in the first, and both Twin masters get anonymous enabled. It should check the exact failure text for each clash, check that a uid is given exactly when there is no failure, and check that the uids given are all distinct. Finally, turning off the second domain's anonymous account should give the first one's anonymous account a uid again.